The log rate limiter drops the numbers that some lines carry. Certain lines report a count of their own, such as how many frames were dropped for a peer. When such a line goes over its kind's budget and is left out, its number is lost. The once-a-second report only says how many lines were omitted, not what they counted. Totals read from the log therefore undercount whenever a peer is noisy. That is exactly when the numbers matter. We want every such count to show up in the log, either in a later line for the same kind and peer or in the periodic report.

Today LineBudget::Allow looks up or creates the budget for a kind and peer. With kMaxPeers reached, a new peer shares the "*" entry. Allow then refills the budget and either spends 1000 milliLines or increments leftOut and returns false. TakeLeftOut, at most once a second, emits one record per entry with leftOut greater than zero, resets it, and forgets entries whose budget is full again. Nothing in that path knows a line said a number, so when a drop line like "N frames dropped" is refused, N disappears. The caller cannot add it back, because it does not know when the next line will be written.

I want a second entry point beside Allow for lines that carry a count. It takes the count by reference. When the line is refused, the count is added to a carried total on the budget entry. When the line is allowed, the carried total is added into the caller's count and the entry's total goes to zero, so the written line states the sum. I could have had callers keep their own pending sums per peer. That would duplicate the entry bookkeeping, the "*" overflow and the forgetting of idle entries, and it would drift from the limiter. Keeping the sum on the Budget ties it to exactly the entry that decides. I split Allow into an Entry lookup-and-refill and a Spend step so both calls share them without copying the logic. Allow stays exactly what it was.

The report must carry the remainder. LeftOut gains a carried field. TakeLeftOut emits an entry if either leftOut or carried is non-zero, and it clears both. It still erases full entries after that, so a carried total is always reported before its entry can be forgotten. The carried total is 64-bit because sums of frame counts across many lines could exceed 32 bits. LineLimiter's wrapper needs the matching AllowCount forwarder and must pass carried through its own LeftOut. The header comment should state the new guarantee. Every consumer of TakeLeftOut that writes the summary line probably needs to print the carried number too; I still need to check those call sites and the drop-line writer that should switch to AllowCount.

Edge cases: a carried count only travels to a later line of the same kind and peer, and for overflowed peers that means the shared "*" entry. A carried total of zero from counted lines still reports through leftOut as before. An entry with carried but no leftOut cannot really arise, since carrying implies a refusal, but the condition covers it anyway.

The test should drive a burst of counted lines at one tick and check that the written lines sum to burst times the count. A second later, the next allowed line should include the carried counts from the refused lines. A refusal right after that should appear in the report's carried field alongside the line count. A following report a second later should be empty, so nothing is said twice.